If a key is pressed in mono mode, the synth is switched to poly, the key is let go, and mono is switched back on, the released key is still remembered. With portamento, a later glide can return to a key nobody is holding. Keys let go while in poly should be forgotten, and keys still held across the switch should still be returned to.

Right now noteOffPoly only releases gated active voices that play the note and never touches the mono stack. The only place that removes a note from monoNotes is the filtering loop inside noteOffMono. So a key pushed onto the stack in mono mode and lifted while poly is active stays in monoNotes. After switching back to mono and pressing and lifting another key, voice 0 glides back to that stale note. I'll pull the filtering loop out into a private removeMonoNote and call it from both noteOffMono and noteOffPoly, right after the note is clamped so it matches the values stored by pushMonoNote. Poly note-offs should not otherwise touch voice 0's mono behaviour, so this is all they do to the stack. I'll also update the header comment on noteOffPoly.

The test pins down two things. First, a new switch case: portamento mode set to 0.5 and voices 0, press 60, switch to voices 1, lift 60, switch back to voices 0, press 64. Second, a test where key 60 is held across the voice-count change. After 64 is let go, the sound glides back to 60's pitch and stays audible. Once 60 is released as well, it goes silent.